Minutes saved by older versions hold their narrative as plain text, not rich text, and printing one does not reliably give the text as written. Characters such as braces or a leading backslash may be lost or misread. The printed minute should show each line exactly as stored.

The minute printout probably sends every narrative through the rich-text reader, because new minutes are stored as RTF, for example "{\rtf1 ...}". An older minute's narrative is just lines separated by CRLF. If it is parsed as RTF, a word in braces like "{old}" can be read as a group, and a line that starts with a backslash, such as "\Second line", can be read as a control word and dropped. The plain narrative has to be recognised and printed line by line, unchanged.

I'll decide by whether the narrative starts with the RTF header. Testing for the presence of braces or backslashes would not work, because plain text can contain both, and this case does. For plain text, I split on CRLF and print each line as it is. The test stores such a minute, prints it, and extracts the PDF text with pdftotext -layout. It then checks that "First line of {old} text" and "\Second line" both appear intact, which covers the brace and the leading backslash at once.